When a material's code has more than six digits, the closing-differences message and the invoice comparison grid do not show the real code. An eight-digit code comes out rounded, or in exponent form. The clerk then cannot tell which material differs. Every code should show in full, with all its digits and no locale formatting.

Right now `ClosingDifferences::add` formats the material code with `QLocale::c().toString(material)`, and the comparison grid in `InvoiceComparison::fill` does the same. That overload of `toString` for a double uses the general format with six significant digits. A six-digit code survives, but an eight-digit one, like the codes the clerk pairs by hand, turns into something like an exponent. The codes are whole numbers kept as doubles because the query layer hands them over that way.

I want one helper on `ClosingDifferences` that both places call, so the message and the grid cannot drift apart. I would rather convert to `qint64` and use `QString::number` than pass a fixed format with zero decimals. That keeps it plainly an integer, and `QString::number` adds no locale group separators, which the user's locale would add to `quantity`-style formatting. Truncation is harmless since the codes have no fraction. A test should pair a material with an eight-digit code and check that both the grid cell and the closing message show every digit.